In the command selection dialog, typing a command number in the filter and pressing Enter does not reliably add that command. If the node already holds the number typed, Enter quietly adds a neighbouring entry the filter still keeps instead, such as 30 after typing 3. An entry that was already current also wins over the number just typed. A filter that matches nothing is wiped on Enter, so a typo cannot be fixed. Typing a number should pick exactly that command or nothing. A filter should be emptied only when a command was actually added.

Today `applyFilter` hides the entries `CommandSelection::matchesFilter` rejects. Under a non-empty filter it keeps the current entry while that entry stays visible, and otherwise picks the first kept one. The filter's `eventFilter` then handles Enter by calling `moveRight()` and always clearing the filter. So a number the node already holds is not offered, and the first kept entry, probably a longer number with the same prefix, becomes current. Enter adds it by surprise. The current-entry-wins rule also means an entry left over from earlier can beat the number the engineer just typed.

I'll make every change of the filter pick the entry afresh. When the trimmed filter is all digits, the pick is the entry whose number, written as a string, equals the filter, or nothing at all. For words, the pick is the first kept entry as before. With no pick I'll clear both the current item and the selection, so Enter has nothing to move. Keeping "current while visible" would be simpler, but it is exactly what lets a stale or neighbouring entry slip in. The arrow keys still let the engineer choose a neighbour on purpose. I'll also trim the filter before matching, since the text used for the empty check was already trimmed, and use one value throughout.

For Enter in the filter, I'll compare the size of `selection_.selectedList()` before and after `moveRight()`. The filter is cleared only if the size changed. A typo or an unpickable number then stays in the field to be mended. The existing empty-filter path to OK stays as it is. The class comment needs a line saying that typing picks the number typed, or the first kept entry for words.

Tests should pin down three things. Typing 3 while the node holds 3 picks nothing, and Enter adds nothing. Down then moves to 30, and Enter adds it. A filter that keeps nothing leaves the list unchanged, keeps the dialog open and keeps its text. The later list expectations in the same test have to include 30.